The probe page reads trigger conditions straight off the device object while filling its list. It reads the per-channel conditions, the DSO trigger condition, the external trigger condition and the external clock edge. The device's threads and its other pages can change these settings at the same time, so a fill can mix old and new values or read a vector while it is being changed. The probe list should show one consistent set of settings per fill, taken under the device's settings lock, and keep displaying the same texts as today.

Today FillProbeList takes the shared-memory free mutex and walks the signal labels. While it adds rows it reads m_device->pTriggerConditions (through setChannelCell), m_device->DSOTriggerCondition, m_device->ExtTriggerCondition and m_device->ExtClockEdge. None of those reads sits under anything that guards the device's settings. The free mutex covers the label array, not the trigger settings. So another thread that edits the settings mid-fill can leave different rows showing different generations of the settings. Worse, the thread could resize or rewrite pTriggerConditions while setChannelCell indexes into it.

The device now keeps these fields together in a settings struct behind Setting() and a mutex reachable through SettingsMutex(). The tests already write through dev->app->Setting(). I could take that lock around each individual read, but that still lets values shift between rows, and it would mean locking inside setChannelCell for every channel of every bus. A better approach is to copy the whole struct into a member, m_setting, once at the start of the fill under a std::lock_guard, and then read only the copy. That gives one consistent snapshot per fill and keeps the lock held for the shortest time.

The copy has to happen after the free-mutex lock succeeds. If that lock fails, the function returns early with no rows, so there is no point in copying. Taking the settings lock while holding the free mutex fixes an order between the two. I still need to check that no other code path takes them in the reverse order. m_setting must be declared in the page class header with the device's settings type, and that type has to be copyable. setChannelCell's existing bounds check against conditions.size() stays, now applied to the copy, so a short vector still gives code 0.

Tests should pin down that the values the tests set through Setting() come out in the list after fill(). That covers channel 0 showing "1", DSO showing its code, and external trigger 0xFF showing empty. Another check: after changing Setting().pTriggerConditions[0] to 3, UpdateProbeList refreshes the row to "R". That proves the snapshot is retaken on each fill and not cached across fills.